Fonts cannot yet be saved to or loaded from form data. I want TFont to be a persistent, streamable object with its charset, colour, height, name, size and style exposed as properties. Colours should read and write as identifiers such as "clWindowText", and one font should be able to copy another's settings through Assign.

At the moment TColor is a plain std::int32_t alias, so there is nothing to register its named constants against. TFont keeps its state in FData and has setters like SetName, but it is not registered with the typecasked persistence machinery, so its properties can't be streamed. I turn TColor into an enum over std::int32_t and register it as an integer type with its identifier table. I also move system colours from the high-bit 0x80000000 scheme to 0xFF000000 plus the element index. Named RGB constants then need an explicit conversion. ColorToRGB's masking of a non-negative colour with 0xFFFFFF now yields an int and must be cast back to TColor. Other arithmetic on TColor across the project probably needs the same look.

For TFont I implement the class and publish Charset, Color, Height, Name, Size and Style through their getters and setters. Size is marked not stored, because it is derived from Height and storing both would be redundant. Assign copies FData via SetData when the source is a TFont and otherwise defers to the inherited Assign. I define the destructor out of line. Tests should check that a font round-trips through form data with Height kept and Size not written, that colours stream by name, that clNone and clDefault still resolve to black, and that Assign copies every field.